When a test's answer to a modal dialog itself opens another modal with exec(), the test helper that answers modals never answers that second window, so the test hangs. Answers that open nested modals should work, so that tests can drive chains of dialogs.

Right now ModalAnswerer::poll finds the active modal and looks for the first expectation that matches. It removes that expectation and then calls its action directly, inside the timer's own call. If the action clicks something that runs a nested exec(), the whole nested event loop runs inside poll. Qt does not call a timer again while its previous call is still running, so nothing answers the nested window. Taking the expectation off first does not help here. To fix it, I post the action to the timer_ object with a queued invokeMethod. poll can then return before the action runs, and the timer keeps polling during any nested loop.

Because the action now runs later, the widget may already be gone by then. I hold it in a QPointer. I also copy the expectation's `what` before erasing it, so a call to fail can name it, for example "... closed before it was answered". A test should make an answer open a second modal with exec() and check that the second modal gets answered. The callers move from whenModal and QTimer::singleShot to expect and expectNamed.